The Gap fill and 1 in 3 worksheet kinds cannot be printed yet: choosing either one only brings up a "not available yet" note. Both should print like the other kinds. For 1 in 3, a text that repeats itself too much should be refused before any print job starts. The running-text fitting needs to handle a reserved area whose height changes with the font size.

FitRunningText currently takes a fixed reserve. It starts at 16·PS and, while the block height plus that reserve exceeds the content height minus 400·PS and the page count is below n, it shrinks the font one step at a time. After that it adds pages. The new sheets probably reserve space for a block that is measured at the same font size as the text, such as headings or a part list. A constant reserve can't express that. I could compute the reserve at one size and accept the error, but that makes the fit wrong whenever the size changes. Instead I'll add an overload that takes a reserveAt(size) function and is evaluated inside the loop at f.size. The existing double version becomes a thin wrapper that returns the constant, so current callers keep their behaviour exactly. The header also needs to declare the new overload.

A test should check two things. First, that the constant wrapper gives the same fit as before. Second, that a reserve growing with the size pushes the search to a smaller size or more pages. The form-level tests cover the 1 in 3 refusal and the PDF output for both new kinds.